The aux port source doesn't match the formatting the rest of the tree now follows. Some one-line function bodies are squeezed onto a single line, and one call runs past the column limit. I want the file brought into line with the project's style so that formatter runs come out clean and later diffs stay small. Behaviour must not change.

In the aux port file, `GetAux` and `SetAux` keep their bodies on the same line as the signature. Their neighbour `SetMainWindow` and the rest of the file put bodies on separate lines. The `claim_->Aux` call in `OnReceive`, with its `reinterpret_cast` of the buffer, also runs past the line width. Other files are being reflowed to the same limit, with long calls wrapped and continuation arguments aligned under the opening parenthesis. So the cause is just a stricter formatter setting, probably a narrower column limit plus no short functions on a single line.

I will expand the two accessors and wrap the `Aux` call so that `length` aligns under the first argument. The `nullptr, 0` branch already fits, so it stays as it is. I am not touching logic, identifiers or includes. No test is needed beyond building and confirming the existing aux port and serial tests still pass. A formatter check over the file should report nothing left to change.